The reader's message sink is also used for things that are not listing messages: event-handling failures, failures to open a listing, and probably the picked-beam readout in the plan window. Because of this it can only take plain strings. It should carry only the reader's own messages, in their structured form, while other notices still appear as message boxes.

At present `runWindow` hands `messages` to the application through `setMessages`. `WindowApplication::notify` uses it to show a caught exception's text. `PlanWindow` takes the sink in its constructor, probably to report a picked beam. A `ListingError` from `openListing` is also shown through `messages.show(failure.what())`. All of these are squeezed through `show(const std::string&)`, and that blocks the sink from taking a `ListingMessage` and showing its `described()` text. I could wrap each stray string in a fake `ListingMessage`, but that would pretend the reader raised them.

Instead I'll split out a free function that takes a parent widget and text. It keeps the existing rule that the box is owned by the parent only while that parent is visible. `MessageBoxes::show` becomes a thin caller of it using `window_`. `notify` calls it with `activeWindow()` and still exits with `kFailureStatus`. The listing failure in `runWindow` passes a null parent, since the window isn't showing yet. `PlanWindow` stops holding the sink and instead emits a `beamPicked(int serial)` signal, which `runWindow` connects to a box showing the serial number. The other entry points must drop `setMessages` and the extra constructor argument. Tests should check that a pick emits the right serial, that reader messages still show their described text, and that a failure during event handling still ends the run.